Test setup is slow because every fixture makes a brand-new Firebird database and then runs the whole schema script against it, and several test suites repeat this. Each test executable should pay the cost of creating the empty database and applying each schema shape once, and every later test should get a fresh database file quickly.

Right now createSchemaDatabase opens a fb::Connection, calls create on the path with testParams(), runs either SchemaScript::createScript() or olderScript() depending on the Shape, and detaches. TempDatabase does the same create-and-detach without a script. The day-save test fixture also builds its own database inline instead of going through the shared helper. So every test pays for database creation and for the full DDL run. I want a template cache. The first time a shape is needed, it is built once into a template file and then copied to the target path. I key the cache on a name ("current" or "older") plus the user and the script text, so that a change to the script or user does not reuse a stale template.

The builder callback starts from copyOfEmptyDatabase instead of calling create again. It attaches with the same params and runs the script, so the resulting file matches what the old code produced. TempDatabase switches to copyOfEmptyDatabase. The day-save fixture calls createSchemaDatabase on a local path. When a server is in use it probably needs the file permissions widened, the way TempDatabase already does. Tests should confirm that copies opened in sequence start clean, and that the current and older shapes never share a template.